When an analysis overflows so that a slope or deflection value turns into NaN, the recorded peak can still look finite. Such runs must be reported with the "values too large" message instead of showing plausible-looking peaks, without having to check every sampled value separately.

Right now noteSlope and noteDeflection only replace the peak when std::abs(v) is greater than the stored magnitude. Every comparison with NaN is false, so a NaN value never becomes the peak. The peak stays at the largest finite value, and a check that looks only at the peaks would pass. Infinity already wins that comparison, so NaN is the only gap. The results check is being reduced to the peaks that are shown: it no longer scans momentAt through deflectionAt, and moment and stress go through sampleResults instead. That approach only works if the integrations carry any non-finite value into the peak.

I am adding a small predicate that also accepts a NaN v. Once the stored magnitude is NaN, no finite or infinite value compares greater than it, so the peak stays NaN. Each later NaN replaces it again, which means the slot will probably point at the last NaN rather than the first. That is acceptable because the run is rejected anyway. A test should feed a NaN between finite values and check that the slope and deflection peaks come out NaN and that shownPeaksAreFinite rejects the run.